The summary model gets the meeting transcript as one flat run of text, with no indication of who said what. Segments now carry speaker labels ("You" for the microphone, other voices for the other side), but the prompt drops them. The summary should know the speakers, so the transcript it sees should be laid out turn by turn with each speaker named. This should also hold when a long meeting is split into parts.

At present buildPrompt collects every segment's text and joins them with single spaces. Each segment's speaker is ignored. splitTranscript does the same for long meetings: it packs pieces into parts joined by spaces and counts one token per separator. I want a single helper that renders the transcript as turns. A new line starts with "<label>: " whenever the speaker changes, and consecutive segments by the same speaker are joined with a space. buildPrompt would call this helper. A second small helper would give the prefix. An empty label counts as no label, and a label containing newlines is flattened to one line so that it cannot break the turn layout. Unlabelled segments form turns with no prefix, so an old transcript still comes out as one line. Empty segments still add their separator, as before.

splitTranscript has to produce the same turns. A part that starts in the middle of a turn must name the speaker again. Cutting a segment into pieces must also leave room for the prefix's token cost. Tests should cover the turn layout cases and check that every long-meeting part names its first speaker and stays within its budget.